The screen pointer and connection classes name their methods after the form's widget handlers (Image321MouseDown, Image321MouseMove, Image321MouseUp, WMDeviceChange). Their public methods should say what they do. That keeps the control layer readable and testable apart from the Qt form and its widget names.

TScreenPointer today exposes Image321MouseDown, Image321MouseMove and Image321MouseUp. The names copy the form's widget events, yet the class itself knows nothing of Image321. It takes a TMouseButton, returns whether the corner press happened (the window beeps), returns a TCursor for hover, and resends the carried setting on release. The tests already describe their drags as press, move and release, so those are the natural names: Press, Move, Release. TConnection::WMDeviceChange is the same kind of leak, named after a Windows message when it actually handles a named port going away, so it becomes PortRemoved.

I am keeping TMainForm's own Image321MouseDown, Image321MouseMove, Image321MouseUp and WMDeviceChange slots as they are, since those really are widget and message handlers. I only change their calls into Control. This is a pure rename with no change in behaviour. What has to change along with it is the header declarations, TConnection's definition, the form's call sites and the ScreenPointerTest calls. The existing tests, such as the corner-press return value and the drag that ends when the mode changes, should keep passing without edits beyond the new names. I'll search for any other callers.